The inspector test should drive the inspector binary with the same `--once` argument a user would pass on the command line, with and without `--show-text`. Today it goes through a single-shot helper, so the command-line path is left unexercised. The test should also check that exactly one JSON line comes back.

The test currently loops over a showText boolean and calls inspectOnce with either an empty argument list or just "--show-text". That helper presumably hides how the single-shot mode gets requested. So the real "--once" option is never checked from the command line, and nothing asserts that only one record is emitted. I want the loop to iterate over the actual argument lists instead: {"--once"} and {"--once", "--show-text"}. Each list goes to a general inspect helper that returns every parsed JSON line.

showText can be derived from the list size being 2, which keeps the existing key-set checks on the text field working unchanged. The key assertion is that lines.size() equals 1 before taking lines.front(). That pins down the rule that "--once" yields exactly one line. The inspect helper, and whether inspectOnce stays or goes, still need a look elsewhere in the test support code.